The simulator's fault injection only covers a fixed set of reply faults (silence, exceptions, split, truncation, trailing bytes, a broken CRC), and it only speaks Modbus RTU. Some of the roasters we want to imitate talk Modbus ASCII, and a client also has to cope with other kinds of bad replies. We need the simulator to answer in ASCII with a correct LRC when asked. It should also be able to skip the next few requests, answer late, put another slave's id on a reply, state a wrong byte count, and send NaN readings. Replies that are mislabelled or have a wrong byte count must still carry a valid checksum.

Today `respond` takes a request, the register map, the current temperatures and a set of faults, and returns the RTU reply or nothing. A second step, `shape_reply`, then deforms the finished bytes. The corrupt-CRC fault lives in that second step, and the old test pins it as one byte of the RTU frame being flipped. That works only while the check is two raw bytes at a known offset. Once I add ASCII framing, the check becomes two hex characters before the CR/LF. Flipping a byte of the finished text would then hit the wrong place, or leave the frame as a garbled string rather than a well-formed frame with a wrong LRC.

So the bad check has to be produced while the frame is built, and that means moving `bad_crc` out of the shaping table and into `respond`. The ASCII test pins this. The good reply for BT 200 is ":01030207D023\r\n", and with the fault it becomes ":01030207D0DC\r\n": the same frame with its LRC complemented. The RTU case in the respond table now expects fixed trailing bytes 0xBB 0x17 in place of the good CRC. Truncation stays a shaping fault. In ASCII it cuts the text, so `truncate = 5` leaves ":0103".

The wrong-id and byte-count faults belong in `respond` for the same reason. Their whole point is a frame that looks intact. The slave id or byte count must be changed before the checksum is appended, so the client has to notice the mismatch itself instead of rejecting a bad CRC. The tests expect `with_crc` over slave id 2, and over a byte count of 4 with only two data bytes following. The NaN fault is also decided while the words are encoded. A float register gets the quiet NaN 0x7FC00000. An integer register has no NaN, so it gets 0x0000.

Dropping requests needs state that survives across calls. I could keep a counter in the serving loop, but the check for whether a request is addressed to us already happens inside `respond`, and a request for another slave must not use up the count. So `respond` now takes `Faults` by mutable reference and counts `drop_next` down itself. The table test therefore copies each case's faults into a local. The new test sends one request to slave 2 first and expects it to be ignored without being counted. The next two requests to slave 1 are dropped, the third is answered, and the counter ends at zero.

A delay differs from the split gap. It holds back the whole reply, not the time between two halves. I return it on the reply as `delay` so the I/O loop does the waiting, and `respond` stays free of sleeps. The end-to-end test then checks that the exchange takes at least 200 ms.

Other parts change with this. The command parser gains `delay`, `drop`, `wrongid`, `bytecount` and `nan`, each with an off form (`drop 0` clears the count) and a usage error. The options gain framing, data bits and word order, plus the catalogue brand and model that pick ASCII, for example. The register map gains int32, BCD and Fahrenheit support. In this file the tests should pin each new fault's exact bytes in RTU framing, the drop countdown including the other-slave case, and the delay value carried on the reply.